The build command of tervex-image reads its arguments with its own hand-written parser. So its options, --help, --version and usage errors do not behave like those of the other station tools. Build should read the command line the same way the others do. When no family is given, the output file's extension should name the family.

Today ParseBuildOptions takes the raw argument strings. It finds the options itself and returns a problem string, and RunBuild appends "(see tervex-image --help)" to that string. The main program and tervex-testlog are moving to the shared platform::ParseCommandLine, which handles --help, --version, --opt=VALUE and usage errors in one place. The cleanest way to bring build in line is to give up the private parser. I will expose the option table through BuildOptionList() so the shared reader knows build's options. ParseBuildOptions then receives only the (long name, value) pairs that were read off the command line. It keeps the job of validating values and turning them into BuildOptions.

Build takes options only, so RunBuild must refuse any stray operand. To let the extension choose the family, I add familyGiven. The default FamilyByNumber(3500) stays the fallback, but an explicit family has to win over the extension. That rule should probably be applied where options are parsed; the exact place still needs a look. Tests should pin several things down. --opt=VALUE and --opt VALUE should give the same options. A stray operand should be a usage error. An explicit family should beat the extension, and an extension alone should pick the family.